The pulse oscillator always removes its own mean, so at every width it is recentred around zero. A full-width pulse therefore never holds a steady high level. The pulse should keep the offset that comes with its width, so that full width gives a constant +1 like a true duty-cycle wave.

Today `WaveRun` handles the square by storing only `offset`, which is the distance to the falling edge taken from `o.pulseWidth`. It calls `vwave::pulse` with the two phase cycles and the band-limit factor but not the width. The oscillator test `PulseCarriesNoOffsetAtAnyWidth` confirms the outcome: for widths from 0.16 to 0.62 the mean stays near zero and the high-to-low step stays 2. So the pulse is deliberately recentred. To keep the width's offset, `pulse` has to know the width. I will store it in `shapePoint`, which the tri-saw already uses for its slope point, rather than add another field. Then I pass it through, which also means `vwave::pulse` gains a width argument.

The no-offset test goes away, and a replacement should probably check that the mean follows the width. Width 1.0 is the edge case. There the falling edge meets the rising one, and the output must be exactly +1 with nothing from band-limiting. Once that holds, the renderer tests' `constantSound` can use a full-width SQUARE instead of a frozen sine at ratio 0. That drops the `oscPhase[0] = 0.25` setup, and the output is still the envelope times the gains.